The timed power test, as the program drives it on a full-duplex 450 MHz modem, has no test covering it. The flow sets the transmit frequency, switches test-power mode on, steps the output power, switches the mode off, zeroes the power and turns the transmitter off. A regression in any step would go unnoticed: the serial link settings, the bytes sent to the radio, or stray traffic to the modem. I want that whole sequence pinned down against the simulated modem so it stays correct as the control code changes.

The existing ModemControlTest cases, such as the auto-RSSI one, each exercise a single path against SimModem. None of them walks the power test as the program actually drives it. That run goes WriteTXFreq, then TestPowerMode on, repeated WritePower calls, TestPowerMode off, WritePower of zero, and TXState off. The interesting behaviour is in the transitions between those calls. The port has to be closed after the frequency load. It has to reopen at 1200,N,8,1 for the test and return to 9600,N,8,1 afterwards. While the test runs, power writes must go straight to the radio and not through the modem command channel. So I am adding one sequential test, not several isolated ones.

I load a full-duplex profile, lumbrel-fdx, from SIM_PROFILES_DIR and power-cycle the sim before Create. I assert Working and print the prompt texts on failure, so a bad profile is easy to diagnose. That profile probably has to exist or be added alongside this test. At 460.5 MHz, WriteTXFreq should return -1 because the load reports lock, and the Tx synth load should be 13 bytes. Across the power steps I record the Commands() count once before the loop and compare it after. I check that LastSetOutput is two bytes: 3, then lround(sqrt(power*4.6) - 5.2). Computing the expected value from that formula keeps the test readable instead of hard-coding magic numbers.

After leaving test mode, zero power must produce {3, 0}. TXState off must produce the 4-byte transmitter-state form of the synth load. No prompt boxes should appear anywhere in the run. The control methods take their arguments by non-const reference, so I pass named locals rather than literals.